When saving a file over an older one on POSIX hosts, a failure only ever comes back as "false", so the user cannot be told which step failed or why. Worse, a save that fails late can destroy the previous backup even though the file itself is left intact. A folder sitting where the backup should go makes every save fail. Leftover temporaries that older builds named differently are never cleaned up. The save path should report a readable reason and keep the old backup on any failure. Saves should also be testable against disk errors, and callers need a way to hold an exclusive lock on a file across processes.

Today ReplaceFile writes a temporary beside the target, then gives the current file a second name next to the backup and renames that over the backup, and finally renames the temporary over the path. Every step reports only success or failure, and the errno is lost by the time the caller sees false. FileSink folds write errors into a single `ok_` flag. WriteTemporary folds the fsync and close results together. LinkTemporary returns "" for any link error, and the caller then falls back to copying even when the error was EIO rather than a missing hard-link feature. I want an optional `std::string* failure` threaded through all of these. The first failing step fills it with "cannot <step> <path>: strerror", and later clean-up does not overwrite it. FileSink must keep the errno of its failed write, because the rest of the producer runs before the message is built.

The backup ordering has a real data-loss window. Once the second name has been renamed over `backupPath`, the old backup is gone. If the final rename of the temporary then fails, the path still holds the current file, but the backup now holds that same file and the real previous version has vanished. So before touching the backup I give the existing backup its own second name. On a failed final rename I rename it back. If no backup existed before and I made one, I unlink it. Only after success do I drop the kept name. Link fallback needs to tell "no hard links here" apart from other errors, so LinkTemporary reports through `noLinks` set from EPERM, EXDEV, EMLINK, ENOTSUP or EOPNOTSUPP. Only in that case do I copy, and I wrap the link-or-copy choice in a small SecondName helper.

If the backup name is taken by something other than a regular file (or a symlink to one), I won't remove it. The file is then replaced without a backup rather than failing the save. The hosted wrapper currently rejects a backup that is a directory, so it has to stop doing that and set its own failure texts. The Win32 side needs the matching behaviour and a `failure` parameter.

Cleanup of stale temporaries only recognises the current naming, so files left under older builds' names stay forever. I'll pass the base names being saved and also match those older names through IsOlderTemporaryName. Older names carry no process id, so they go only when their mtime exceeds kStaleTemporarySeconds. Current names still go when their process is dead or they are that old. When the backup shares the folder, I scan once with both base names.

For testing, I'd rather not mock the C library. A counter consulted before each forward call (mkstemp, write, fsync, close, link, rename) is simpler: FailNthSystemCall arms it, and the chosen call fails with EIO. Clean-up calls never pass through it. A test can run a save once with failing off to learn the count it returns. It can then fail each call 1..count in turn and check four things: the path is unchanged, the backup holds the previous backup, no temporary remains, and the failure text names the step. It should also cover the folder-as-backup case, the fallback from link to copy, and cleanup of older-named temporaries by age.

Finally, callers need a cross-process lock. LockFile opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK so a link or FIFO in its place is neither followed nor waited on, and it insists on a regular file. It then retries a non-blocking flock every 10 ms until `waitMilliseconds` has passed. It returns the descriptor, whose close releases the lock. The hosted file layer wraps this in a FileLock object.